The malformed-input test tables in the CBOR reader and variant tests do not match the project's formatting. Many entries in the reader's malformed-input table run well past the line width the rest of the code keeps to. The trailing comments in the variant rejection table sit in two uneven columns, and some of them would overflow once lined up. A format check or a plain reformat of the file therefore produces noise. I want these tables formatted consistently and within the line width, with every test case, input and expected message left exactly as it is.

The reader test RefusesMalformedInput builds a table of cases. Each case holds a name, a hex input, a lambda that calls Reader methods, and the expected "Malformed packet: ..." reason. Most entries are written on a single line. With a long hex string such as "9b00000000ffffffff0102" and a long reason such as "Malformed packet: byte string longer than the data", those lines go far past the width the surrounding code uses. The last few entries in the same table, from "skip truncated array" on, already put the reason on a continuation line, so the table uses two styles.

I'll give every over-long entry the style those later entries already use. The name, hex and lambda stay on the first line, and the reason string moves to a continuation line indented to sit under the opening brace's contents. I'm not splitting the lambda body or the hex strings, because those are what a reader scans when matching a case to its failure, and breaking them up would make the table harder to read. Entries that already fit, such as "reserved head", stay on one line. That matches what a formatter would do, and it keeps the file stable under a later reformat.

In the variant test RefusesWhatNoVariantHolds, each case has a trailing comment that describes the input. Today those comments start at two different columns. The entries with longer reason strings, like the "integer out of range" and "UTF-16 text of odd length" ones, push their comments further right than the rest. I'll align all the comments to the single column those longest entries need. Moving the shorter entries' comments right makes three of them too long. So I'm rewording them more briefly while keeping their meaning. "UTF-16 that is no byte string" becomes "UTF-16 as a text string", which describes the 61 head after the tag. "String array that is not an array" becomes "string array as a map", since the payload is a0. "Truncated item in an array" becomes just "truncated item". Shortening the comments is better than wrapping them, because a comment continued onto its own line would break the table's one-case-per-line layout.

The main risk is changing test data by accident. No hex string, no expected reason text and no lambda body may change, not even in whitespace inside the string literals. The "trailing bytes" lambda uses a comma expression, "r.ReadUnsigned(), r.ExpectEnd()", and it has to stay intact. The order of cases also has to stay the same, in case any output or indexing depends on it.

Nothing outside this test file needs to change for this. Whether a formatter configuration or a CI check defines the width is worth a quick look, so that the layout I pick is the one the tool would produce. If it isn't, the next automated reformat would undo it.

No new test is needed. The check is that both tests still compile and pass with exactly the same cases. A reformat of the file should then leave it untouched, which shows the layout is stable.